Two places turn a name read from a folder listing into the system's Windows-1252 form: the case-insensitive file lookup and the sound folder cache. Each has its own copy of the conversion: an ASCII shortcut, then decoding, composing accents and rejecting names Windows-1252 cannot hold. The copies can drift apart, so one file could be found by one path and missed by the other. Both places should share a single conversion, so that a name on disk means the same thing everywhere.

Inside FindIgnoringCase, each directory entry is first skipped if it is shorter than the wanted component. Then an ASCII check runs inline: an ASCII name of a different length is skipped, and an ASCII name is used as it is. Any other name goes through QFile::decodeName and the file-local SystemName. The sound folder cache has its own SystemName(const char*) that does the same ASCII shortcut, normalises to NFC, calls ToWindows1252 with '\0' as the replacement, and returns nullopt if a '\0' appears. The file-local SystemName probably does the same composing and rejecting, but it is a second copy of the rule.

I will add one public function, SystemNameOnDisk(std::string_view), next to SystemPath and declare it in the header. It returns an ASCII name unchanged and otherwise decodes the bytes and hands them to SystemName. The ASCII test becomes a small IsAscii helper. FindIgnoringCase keeps its length-based early exits, because most entries in sound folders are rejected there without any conversion, and then calls the new function. The cache drops its private copy and calls the new function with the string_view it already holds. The cost is that an ASCII name of the right length is now scanned twice, which is cheap. That is better than exposing a variant that takes a precomputed flag.

Tests should pin down four cases for both the lookup and the cache. An ASCII name comes through byte for byte. A decomposed accented name, as some file systems store it, matches its composed Windows-1252 spelling. A name with a character that has no Windows-1252 form gives nullopt, so the cache skips it and the lookup never matches it. When several entries differ only in case, the lookup still picks the lowest raw byte sequence.